The hostile-study tests feed the converter deliberately broken study folders. If one of those inputs makes the converter allocate without bound or spin forever, the whole test run grinds or hangs. We want the failure confined to the one test: a runaway memory use or hang should end that command-line run and be reported there, while the rest of the suite keeps going. These tests should also launch the converter through the same shared program runner the other tests use, instead of a separate helper of their own.

The fixture launches the converter with runCli from cli_runner.h and gets back a CliRun with exitStatus, standardOutput, standardError, signal, cpuSeconds and peakKilobytes. convertAndCheck records processor time and peak memory and checks them against kMaxCpuSeconds and kMaxPeakKilobytes, but only after the process has finished. Nothing caps the process while it runs, so a hostile file that triggers a huge allocation or an endless loop is never caught by those checks; the run just stalls or thrashes the machine.

The shared runProgram is gaining the same measurements plus limits applied in the child before exec: an address-space cap and a processor-time cap. So I move the fixture onto it and pass one limit set everywhere: 1 GiB of address space and 60 seconds of processor time. Processor time suits this better than a wall-clock watchdog, since the existing comment notes the machine may be busy with other work. Keeping a second runner that duplicates this would only drift. The field renames follow: exitStatus becomes status, standardOutput and standardError become out and err, while signal, cpuSeconds and peakKilobytes keep their names.

Edge cases: when the processor-time cap fires, the converter dies by a signal, and the existing ASSERT_EQ on run.signal reports that as "killed by a signal" rather than hanging. Hitting the address-space cap probably shows up as a failed allocation and a nonzero status or an abort, which the status check or the signal check catches. In sanitizer builds the address-space cap is skipped, because shadow memory reserves far more than the program uses; only the CPU cap guards those builds. The baseline conversion in SetUpTestSuite needs the same limits so a bad generator plan cannot hang suite setup, and its error message switches to out and err.

Beyond this file, the fixture header must include program_run.h and declare convert as returning ProgramRun. Whether cli_runner.h still has other users still needs a look. Tests should confirm the baseline still converts with status 0 under the limits, and ideally a runner test should show that a program exceeding a small CPU limit comes back with a nonzero signal instead of blocking.